Converting an XM to MOD currently changes how long the song plays whenever a pattern is not 64 rows long. Rows past 64 are silently dropped, and short patterns are padded with empty rows, so the MOD plays longer or shorter than the source. The conversion should keep each pass of the song the same length wherever MOD can express it. Whatever it cannot keep (cut rows, key-offs, unsupported effects, extra channels) should be reported to the caller and shown by the command-line convert, so users know what changed instead of discovering it by ear.

Today `SongSession::exportBytes` and `exportFile` hand the module straight to `writeMod` and `exportMod`, which write every pattern as exactly 64 MOD rows. The existing writer test pins this down. A 128-row pattern loses its second half, and a 32-row pattern is followed by 32 empty rows before the next order starts. Only an error string comes back, so nothing tells the caller that the result differs from the source. That is the root cause: MOD patterns hold 64 rows, and the writer treats that as a clip-or-pad rule rather than a layout problem.

Instead of clipping, I want to split a long pattern into consecutive MOD patterns and list them one after another in the order table each time it plays. A short pattern should end with a pattern break on its last row, so it leaves at the right moment. Jumps must be renumbered, because order indices shift once a pattern takes two entries. A `0x0B` aimed at the third source order has to land on the first half of the split pattern. Breaks and the speed/BPM setting need an effect slot. When a row's slots are already taken, the writer can add two channels to carry them, and that belongs in the report. I considered simply rescaling tempo to stretch short patterns, but that cannot make 20 rows sound like 64 without changing every effect's timing. A break is exact.

The limit is the 128-entry order table. If splitting would need more entries than that, the writer falls back to keeping one MOD pattern per source pattern and clipping. It must then say so with the pattern number and the row range dropped. Key-offs and effects MOD lacks, such as multi-retrig, are dropped too and need a line each. I'll return these as human-readable strings through an optional out-vector on `writeMod`/`writeXm`, `exportMod`/`exportXm`, and both `SongSession` export calls. Passing null keeps the old behaviour for callers that don't care. The vector is cleared on entry so a reused one holds only this export's notes. The CLI convert prints them on stderr, prefixed with the source file name. Existing tests that call the writers through function pointers need the extra argument.

In the SongSession tests I'll build the source as XM, load it, export MOD to memory, reload, and compare `measureDuration`. The first song runs speed 3 at 150 BPM, so a row is 0.05 s, and it is set on a first row whose effect slots are full. It has a 128-row pattern broken at row 40, a 20-row pattern whose jump goes to the last order the second time round, and a 200-row pattern. Its pass must be over 10 s and match within one row. The first reported change must mention the two added channels.

The second song has 120 orders of one 128-row pattern, which would need 240 MOD orders. The report must name rows 64 to 127 of pattern 0 as left out and list the missing effect R. The converted pass should be half the original, which confirms that the fallback clips rather than splits.